The main window builds and initialises every page when it starts, even pages the user may never open. Pages should be created only when first needed. Changing the display currency or the ranking system must still update the pages that exist, without forcing the others into being.

Today the constructor walks every number from 1 to kPageCount through frame_->Page() to wire up ShowPageRequested and PrintRequested. ChooseDisplayCurrency also asks frame_->Page() for the finances and own pages so it can call Refresh(). ChangeRankingSystem and InitialUpdate call InitialUpdateAll() with no arguments. Once the frame builds pages on demand, these calls are a problem: asking for a page just to refresh it would probably create it. So I route refreshes through frame_->RefreshPage(), which should only touch a page that already exists. InitialUpdateAll now takes the page that needs its update right away: the current page after a ranking-system change, and kOwnPage at start-up. The signal wiring moves to a PageCreated handler so that late pages are connected too.

A few edge cases need a look. The page passed to InitialUpdateAll has to be built and updated at that moment. Pages created later should probably run their own initial update, since the frame is meant to handle that when it creates them. Tests should check three things. Changing currency must not create the finances page if it was never shown. After a ranking change, the current page must show the new system. A page created late must still send ShowPageRequested and PrintRequested to the main window.